A design document today holds only its poles and zeros. A magnitude requirement, such as a lowpass or highpass mask with its passband, has nowhere to live with the design. It is not saved in the design file, it is not restored when the file is opened, and setting or clearing it cannot be undone. Views that want to show whether the design meets its requirement would each have to work that out on their own.

The requirement should belong to the open design. Setting, changing and clearing it should be undoable steps that mark the document modified. It should be written to and read from the file along with the nodes, and New should clear it. It should survive ordinary node edits, and a generated design made for another requirement should replace both together as one step. Views need a single shared check of the design against the requirement at a given sample rate. That check must stay current through edits and drags, and it should give nothing when there is no requirement or when its edges do not lie below half the rate.

Today DesignDocument keeps the nodes in gNodeList. ReplaceDesign pushes a ReplaceDesignCommand carrying the before and after node lists, and does nothing when SameDesign says they match. Open loads a node list through CDesignPersistence::LoadNodeListFromFile into a local first, so a failed read leaves the design alone. Save writes with SaveNodeListToFile. SetDesign, InsertNode, SetNode and RemoveNode are the DesignEdits hooks through which every command reaches the document. Nothing in the document knows about a requirement.

The requirement has to sit beside gNodeList as an optional mRequirement. It changes through a new DesignEdits override, SetRequirement, which only assigns and emits requirementChanged when the value really differs. That makes the signal count meaningful and keeps redundant redraws away. ChangeRequirement pushes a SetRequirementCommand unless the value is the same, so setting the same mask twice leaves one step on the stack.

For ReplaceDesign I keep the old two-argument form, and it passes the current requirement along. Callers like "Standard Design" keep the mask, while a new overload replaces nodes and requirement together. I could push two commands inside a macro, but a single ReplaceDesignCommand holding a before/after state of nodes plus requirement undoes as one named step. That is simpler. The early return now needs both the same nodes and the same requirement, or a design that only changes the mask would be dropped. New passes nullopt explicitly, so it clears the mask and stays undoable. Open reads through LoadDesignFromFile into a local optional, in keeping with the read-aside rule. It applies the requirement with SetRequirement directly and never through the stack, since the stack is cleared there. Save goes through SaveDesignToFile with both parts.

The check is the part where views would otherwise duplicate work. RequirementCheck(rate) caches a RequirementResult in a mutable optional together with the rate it was computed for. It returns null when there is no requirement or when CheckAtRate reports a problem, which covers edges not below half the rate. Otherwise it recomputes only when the cache is empty or the rate differs. The cache must be invalidated at every point where the design can change. SetDesign covers whole replacements and undo of them. SetRequirement covers mask changes. Announce covers single-node edits, and I reset at its top so that intermediate drag steps, which Announce sees before it decides whether to emit, also drop the stale result. Open resets too, even though SetRequirement may already have done so, because when the loaded requirement equals the current one that path returns early while the nodes have still changed.

Elsewhere, the header needs the includes, the accessor, the signal and the override. The command file needs the state type and the new command. ReplaceDesignCommand should apply the requirement before the nodes, so views reacting to designReplaced draw against the right mask. Persistence needs the design-level load and save functions plus a DesignText to compare against.

A test should pin down several things. Setting the same mask twice gives one undo step. The cached check equals a fresh CheckRequirement at several rates, including during a drag, and is null at a rate too low for the edges. Node edits and a two-argument replace keep the mask. The three-argument replace is one step that undo restores fully. The saved bytes match DesignText. New clears the mask and undo restores it. Open brings the mask back unmodified. Finally, requirementChanged fires exactly once per real change.